The predefined report functions SUM, CTN, CTS and VAR are recognised by comparing against loose integer constants, and each file repeats its own checks, so one file even keeps a private accumulator helper. I want one shared, typed way to name these functions and ask "is this SUM, CTN or CTS?" so the translator and runner cannot drift apart.

Right now the translator's kPredefined table binds "SUM", "CTN", "CTS" and "VAR" to kFunctionSum and its siblings, with arity bounds (2 to 3, and 1 to 10000 for VAR). checkCall tests the id against three constants inline. The scan-emitting code has its own anonymous-namespace isAccumulator doing the same comparison, and the runner compares ids to kFunctionVar, kFunctionCts and kFunctionSum directly. The logic is right but copied, and any new accumulator has to be added in several places.

I'll express the ids through a PredefinedFunction enum, with functionId to convert to the int id and isPredefined and isAccumulator as shared helpers. The table and checkCall use them, the local isAccumulator goes away, and the runner's branches switch over. I keep the int id instead of changing FunctionInfo::id to the enum, because user functions and the id < 0 checks still use the same field. A test should confirm that SUM, CTN and CTS still route to checkAccumulatorArguments, that VAR does not, and that the arity limits and runtime accumulation are unchanged.